The balance schema tree and the balance definition tree show plain platform folder and file icons for groups and areas. The look changes with the widget style and does not match the application's own artwork. Both trees should use the application's schema-tree images, so they look alike everywhere.

Right now WDTAFLBILSCHEMA::buildTree takes its group and area icons from style()->standardIcon, with SP_DirIcon for groups and SP_FileIcon for areas. WDTAFLBILDEF::buildTree does the same. The icons therefore depend on the active QStyle, and nothing ties them to the application's own image set. I want both trees to get their icons from the shared resources layer, through resources::schemaTreeImage with index 1 for groups and 2 for areas. I am not inlining resource paths in each widget, because one lookup keeps the two trees in step.

I still need to check that resources/images.h declares schemaTreeImage and returns something a QIcon can be built from. I also need to check that indices 1 and 2 map to real images; an unknown index should probably give an empty icon, not crash. Once the style call goes, the QStyle include is unused in both files, so I drop it. A test should build each tree and check that group and area items carry non-null icons that differ from each other.